The main view is doing too much. It draws the page and handles pointer and stylus input, but it also owns the document's page list, the current page number, undo and redo, the document name, the background cache and file writing, page rendering for export, and desktop grabbing. Code that only needs the document, such as saving, export, thumbnails and tests, has to reach through the widget to get it. I want the document to be its own object that the view shows and edits, with the view keeping only the commands that need a screen or a view.

Today MainView keeps `pages`, `page`, `pageNumber` and `documentName` itself. It runs gotoPage, movePage, addPages, undo and redo, and the modified flags. Through `backgrounds` plus `background`, `fitted` and `fittedFrom` it also handles the picture: saving, loading and decoding neighbours ahead. It renders pages through renderPage and renderObjects, and it grabs screens. Nearly every list operation starts with ToolKit::instance().resetTool(). All of this is one widget, so any caller that wants the page list has to go through the view.

I will move the page list, current page, undo and naming into a Document member. The view reaches it through document(). The header then keeps only the commands that need the screen or the view. newPage needs the screen's size and device pixel ratio. duplicatePage needs the current picture written to a file for the copy. deletePage and clearAll have to keep or decide on a page. clearPage stays too. pushCommand becomes a forwarder. currentPage() now returns doc.currentPage(). The background handling moves into a PageBackground member. It is responsible for setting a picture and writing its file, for showing a page's picture from the cache, from unwritten memory or from the PNG on disk, and for forgetting a page's picture. backgroundPicture and isDecodingAhead then become simple forwards. Rendering moves to PageRenderer's static functions. The grab functions leave too, and their callers need a look.

Wiring goes through signals rather than direct calls. aboutToChange resets the tool, because a gesture must not outlive the pages and objects it points at; that replaces the scattered resetTool calls. currentPageChanged drives a private showPage(page, left), so the picture the view leaves behind can be kept in the cache. pagesChanged drives updatePageCommands, which becomes private. undoStateChanged is forwarded to signal_UndoCommands. pageDiscarded makes the background forget that id. nameChanged triggers an update() so the label repaints. Signals keep Document free of any knowledge of the widget.

Destruction order needs care. I put `doc` last among the members so it is destroyed first, because its pages' commands may still refer to the view while they are torn down. Even so, the destructor resets the tool and disconnects doc from this first. That way no slot runs against a half-destroyed view, for example showPage being called while the pages are freed.

Some edge cases need checking. duplicatePage has to work with no current page; it still refreshes the page commands and returns. A picture page's copy must get its own file under the new id. Deleting the last page must leave a fresh one. clearAll(false) may leave zero pages, and then currentPage is null, and undo and pushCommand must fail. The frame painting and uiScale helpers go away from here, and the includes shrink to match.

The tests switch to view->document() for page counts, navigation and undo, and to PageRenderer::renderPage. They should pin down the numbering after a page is inserted at the current position. They should also check that gotoPage returns false for the current index and for one out of range, and check the enable states of the page commands at the last page. After deletion, the right page should become current. A duplicated picture page should render from memory before its file exists, and its file should get owner-only permissions once BackgroundFiles finishes.